Queue files are often edited or copied on other systems, so they can come back with CR LF line ends or without the final line feed. Today only the in-memory Base64 decoder is tested against those forms, in a separate test built on synthetic bytes. I want the real queue-file decryption tested against them, using the known vectors that match the openssl command line. That covers what users actually hit, and the standalone decoder test can go.

The vector test in MatchesTheOpensslCommandLineInStringsAndQueueFiles checks three things for each vector: that Encode(Encrypt(plain)) reproduces protectedText, that Decrypt(Decode(...)) gives back plain, and that DecryptVLXFile on a temporary file holding protectedText yields plain into an output string seeded with "untouched". A separate test, Base64DecodeReadsOtherLineEndings, encodes Bytes(120), rewrites each '\n' as "\r\n", and also drops the last character, then calls Decode on each. That only shows the decoder copes. It does not show that the file path copes, because the file path may read or split lines on its own. DecryptVLXFile probably goes through Decode, but I still need to check that, and the file is what users actually feed in. So I am putting the variants where they matter and deleting the standalone test rather than keeping both.

Inside the vector loop I build the CR LF copy the same way, character by character, and also take the text minus its last character. Trimming that character only removes a line feed because Encode ends every line with one, which Base64WritesLinesOf64CharactersEachEndedByALineFeed pins down. I run DecryptVLXFile on a temporary file for the original text and for each of the two variants, expecting plain each time, with a fresh empty output string per run. SCOPED_TRACE still prints only the base vector, so a failure report will not say which variant broke. That is acceptable here, but worth keeping in mind when reading one.